When no display can be opened and nothing else can drive the run (ZN_VIDEO=sdl2 with no usable display, or no ZN_INPUT script), the window layer ends the whole process itself with exit code 2. The program never gets to decide how to stop. Separately, on a display where SDL can make no renderer, such as an 8-bit palette display, windows are made but stay black.

The program should get the one-line hint on stderr and then see its window start fail through normal results, so it can end as it chooses. It also needs a way to learn when the display can show no picture.

Today ChooseBackend calls StopWithoutDisplay in both no-display cases. It writes the "No display could be opened (…)" line and then calls std::_Exit(2). That skips every cleanup and takes the decision away from the program. I want to keep the line, but instead return a backend that stands in. It registers no window class, makes no window and shows no message box. That way the window system's start fails by its result. CreateNoDisplayBackend makes it, and a flag records that it is in use. DisplayMissing() chooses a backend if none is chosen yet, then reports that flag. I could have left the choice alone and only returned an error code from Backend(), but every caller expects a reference. A backend that refuses everything keeps those callers unchanged.

Message boxes need care. The usual path falls back to HeadlessMessageBoxAnswer when the backend refuses. Without a display, no one sees the box and no script answers it, so it should get no answer. It should not get a scripted default. The test-only reset, UseHeadlessBackendForTests, has to clear the flag.

For palette displays, the SDL backend probably should make the renderer when it creates the window. If SDL can make neither an accelerated renderer nor a software one, the window is refused and ShowsPictures() turns false. The default answer is true. A renderer made with a window that never showed the display also has to be freed on destroy.

Tests should pin down several things. The process stays alive. The hint is written once. Window creation fails. A message box returns 0. The reset forgets the missing state.